The match result window ("Specs Which Have Been Changed") has no place to show a change to the engine's peak torque RPM. When a match moves the RPM where torque peaks, the racer cannot see the new and old values, so the result screen does not fully report what "Keep These New Specs" will store. Add that row and place it directly under the peak torque row, so that torque and its RPM read together.

frmDisp builds the changed-specs grid from a fixed table of ten names. Row i of Label1, Label2 and Label3 (name, new, old) goes at grid line i + 1, below the header cells from Label4[14..16] on line 0. The search side is probably going to fill one more row, index 10, for the peak torque RPM, using the labels' row index as the key. So the vectors need an eleventh entry. The header comment on Label1/2/3 also has to say rows 0..10.

I could add "Engine Peak Tq RPM" at the end and let it go on line 11, but that splits it from "Engine Peak Tq" on line 1. I also don't want to renumber the existing indices, because the search code and the window tests refer to Label1[1], Label3[8], Label1[9] and so on. So I keep the index order and add a separate grid-line table: index 10 maps to line 2, and indices 1 through 9 move down one line each. No two indices get the same line, and the grid still runs from 1 to 11. A test should check that row 10 appears only when the torque RPM moves. It should also check that existing indices such as Label3[8] still carry the same rows.